After a mapping is saved, each connected controller can reload its calibration and mapping files more than once: the editor, the action linker and the device list each ask for their own reload. The reload can also land between sampling steps. Each save should give one reload per controller, run just after its next sampling step.

Today scheduleDeviceRefresh merges the editor's own requests through m_refreshQueued and a queued call to refreshDevicesNow. That call runs refreshMapping on every live gamepad inside a ProfileMetaCache::Batch. But ActionLinker::saveMapping calls refreshMapping directly, and LinkerDeviceModel::refreshProfilesCatalog does too when a save changed the catalog. The editor-level flag cannot merge requests from those other places, so a device reloads once per caller. The reload also runs whenever the event loop gets to it, not tied to the device's sampling.

I am moving the merging onto the device. requestMappingRefresh sets a flag and uses SampleTimer::afterNextTick. refreshMapping clears that flag, so a direct call answers any pending request. All three callers switch to the request form. This makes m_refreshQueued, refreshDevicesNow and the destructor flush unnecessary, because a pending request now lives on the device and outlives the editor. I lose the shared Batch listing, so each device probably lists the definitions on its own; that is worth a look. I also need to check that afterNextTick drops the callback when the device is destroyed first.

The catalog refresh in the device list moves to afterNextTick with its own flag. A test should pin down that one save, with a catalog change, gives exactly one reloadCalibration and one noCodeAppChanged per device, after the next sampling step.